The client's network layer mixes up wire framing with message meaning. Outgoing requests are plain strings put together from scattered helpers, and incoming packets get cut at the first NUL before the app ever sees them, so the app never receives what actually arrived. I want the connection to send structured protocol messages instead of raw text, and to pass received packets to the app byte for byte, leaving the decoding to the app. Every existing request must still go out as the same text followed by a NUL.

Today the connection file has two packet helpers. `packetText` uses `memchr` to find the first NUL in a received packet and keeps only what comes before it. `sendPacket` sends `text.c_str()` with `size() + 1` bytes, so the terminating NUL goes out too. The public entry point is `sendRequest(const std::string&)`, and the request helpers build its argument with functions like `composeMessage` and `composeNumber`, plus a local `send(keyword)` wrapper. Cutting at the NUL in the transport is a decoding decision made in the wrong place. It hides trailing bytes and malformed packets from the code that knows the protocol.

The fix is to split the two directions. On receive, I replace `packetText` with `packetBytes`, which copies `dataLength` bytes unchanged, NUL included. An empty or null packet still yields an empty string. `handleIncomingPacket` now takes those bytes, and the header says so. The app's handler has to strip the NUL and decode, and I still need to check that it does, because otherwise every message would carry a trailing NUL. On send, `sendMessage(const Message&)` takes a typed message from `protocol/wire.h` and sends `message.text()` with its NUL, keeping the existing behaviour: do nothing without a peer, destroy the packet if `enet_peer_send` refuses it, then flush. I could keep `sendRequest` and have callers pass `Message::text()`, but that leaves the door open to hand-built strings. Taking a `Message` makes the wire format the only path.

Callers move to the `Message(...).field(...)` and `.number(...)` builder, and bare keywords like `sendMessage(MSG_SHOOT)` only compile if `Message` converts implicitly from a keyword. This is also the point to add the request senders the keys need: revive, box, round, kills, points and ranking. The house test should check the exact messages received in order, decoded by the fake server, including the new requests while down and after revival.